Re-encoding a scanned image sometimes makes it bigger than the original. Also, the yellowing-removal and grayscale modes turn every colour page gray, so stamps, signatures and colour figures are lost. Two optional job settings are wanted. One leaves an image as it was when its new JPEG would be larger. The other keeps images that have real colour in colour, corrected the way the automatic colour mode would correct them. The per-file report should also say what became of each image: corrected, left for mode None, non-gray/RGB, failed, larger, or over budget.

Today processImage builds a StreamedCorrection from the job's settings before it opens the file. It reads the header and checks the decode gate, then decodes. If the settings do change the image, it re-encodes through replaceWithEncoded, which returns only a bool. The caller only learns whether the new JPEG is in place. When it is, componentsOut receives the decoded component count. Every way an image can stay as it was looks the same from outside: mode None, CMYK, a decode failure, an encode failure, and over budget (that one only sets overBudget). So the report cannot count them apart. Nothing compares the new file's size with the original's either.

For the size check, the natural place is inside replaceWithEncoded, after encodeJpeg and before commit. ReplacingFile already writes beside the file and renames only on commit, so skipping commit leaves the old bytes. I think dropping the ReplacingFile without committing discards the temporary, but that still needs a look. I flush the stream and compare ftello against the original size, which I take from the same fstat that already gives the mode. If fstat fails, the size stays at the largest off_t, so the comparison can never call the new file larger. A failed flush counts as Failed. The function returns an ImageResult instead of a bool: Bleached, Failed or Larger. Since it now needs quality, coding and keepSmaller, I pass the whole ImageJob rather than more loose arguments.

For colour pages, the decision has to come before StreamedCorrection is built, because the colour mode is fixed in its settings. So I move the construction below the gate and build it from a local copy of the settings. The check applies only when keepColorPages is set, the header has three components, and the mode is YellowingRemoval or Grayscale. In that case measureColorContent runs a reduced decoding, and the stream is then rewound with fseek. If the rewind fails, the image is treated as having no colour. If hasRealColor, the copy's colorMode becomes Auto. Quality and coding still come from the job. A different idea would be to decide after the full decode, but that would mean decoding twice at full size. The reduced pass is cheaper, and it runs while the gate slot is already held.

componentsOut tells the writer what colour space the file holds. A page kept in colour must not have its count written: the dictionary should keep the colour space it had. So the count is written only for a Bleached result with keptColor false. keptColor is cleared when changesImage is false and whenever replaceWithEncoded returns anything other than Bleached (a failed full decode leaves it set), and the report counts kept-in-colour only among bleached images, so the kept-in-colour count stays inside the bleached count.

The outcome now carries result. It starts as Failed, so the early returns (file not opening, unreadable header, failed decode) count as failures without extra code. Over budget sets OverBudget alongside the old flag. When changesImage is false, the outcome is ModeNone for one or three components and OtherComponents otherwise. The batch side counts these into the report. The header gains the enum, the two job flags and keptColor.

Tests should cover these cases. With keepSmaller, an encode that grows the file leaves it byte-identical, reports Larger, and leaves componentsOut untouched. Without keepSmaller, the same file is replaced. A colour scan with a stamp in grayscale mode comes out as three components, keptColor is set, and the count is unwritten. A truly gray colour scan still turns gray. CMYK reports OtherComponents. A None mode reports ModeNone. After the measuring pass, the full decode still reads from the start of the file.